The control-kind lookup used by the settings walk still sorts controls into labels, command buttons, group boxes, shapes, spin buttons, timers and serial ports, even though the walk neither saves nor types any of them. That forces the properties code to depend on the shape, timer and serial-port classes. Only the kinds the walk actually uses should be told apart, and everything else should be reported as "other". The window tests should then check what the walk really sees on those controls.

Today kind_of in the properties code runs a chain of qobject_casts. Besides the text, combo, check and option kinds, it recognises QLabel, QPushButton, QGroupBox, shape, updown, timer and comm_control. To do that it includes the shape, timer and comm_control headers. The settings walk only needs the first four kinds, so the rest are dead distinctions that pull the serial and drawing code into a low-level module. I will drop those branches so that anything else falls through to control_kind::other. I will also drop the now-unused includes and take the number helpers from the rules side as rules::to_int32_half_even. Branch-specific uses elsewhere, such as code that switches on the old enumerators, still need a look before the enumerators themselves can go.

The window fixture test currently asserts serial_port, shape, spin_button, timer and group_box. Those assertions have to change. Rather than just asserting "other", the test should pin down what the walk finds on those controls. MSComm1, Shape5 and Timer2 should each be "other" with neither a caption nor a value. UpDown4 keeps a value of 0 but has no caption, since value_of still handles updown. Frame1 has the caption "Temperature Sensor 1" and no value. Text8 stays a text box. Alongside this, window_seams takes the prompts by reference, so the fixture constructs it with ask rather than &ask.